The main window has no per-slave display state of its own. Each slave's device map and its row formats (how registers are shown in the register table) are not kept with the slave. They do not follow the slave through profile load and save, and the register table cannot reach them for the selected slave. There is also no direct way to open a single slave's options from the slave tab menu or the Slaves dialog. I want each slave's map items and row formats kept alongside it, restored and written with the profile, and reachable from the register window. That window should also be able to import and export maps. Edits to formats should mark the profile as unsaved.

Right now the main form loads slaves in LoadSlaves and builds a map of items per MBid, which it only feeds into SetUpSlave. LoadMap does the same for a map file the user opens. In both cases SetUpSlave configures the register image, and the item list itself is discarded. ReadSlaves collects only the non-default TSlaveOptions per id. Nothing in the main form keeps track of which map items or row formats belong to which slave, so the register table has no source for them. The profile reader and writer are gaining a Formats map and "Formats<N>" sections, and the main form has to be the place that supplies and consumes that data.

My plan is a TSlaveDisplays member, m_displays, keyed by the TRegisterImage pointer. I key it by image rather than by id because the register source already deals in images: SelectedDisplay can return the display of m_form.RegisterImage(), and that survives an id change. The risk with pointer keys is that a removed slave's image address gets reused by a new slave, which would inherit a stale display. So in slavesChanged I prune with KeepOnly, keeping only displays whose image still appears in m_slaves. The pruning has to run right after the current-slave fix-up and before SelectSlave, so it happens before any new slave can end up at a freed address.

For load and save I add loadDisplays(Slaves, maps), which LoadSlaves calls once the images are set up, and readDisplays(slaves), which ReadSlaves calls at its end. That keeps the Formats map and the per-image map items in step with the profile. In LoadMap, when a slave has a nonzero MapExtent in the loaded items, I filter a copy of the items down to that slave's MBid and hand it to the display with SetMap. Every slave with a nonzero extent gets only its own entries. buildMapCommands runs in the constructor right after the profile manager is created, so the File menu actions and the TDeviceMaps helper exist before any profile loads. The helper bodies go in a separate source file.

For the options entry points, BuildSlaveMenu adds a "Slave &Options %1..." item next to the offline toggle, only inside the branch that already handles a slave under the mouse. When Slaves1Click creates the TSlavesForm, I set its EditOptions callback to SlaveOptions1Click so the dialog can open the same editor. The default Id of 0 means the selected slave.

The registers window gets three new connections: MapImportRequested to ImportMap1Click, MapExportRequested to ExportMap1Click, and FormatsChanged to a lambda that clears ProfileSaved. The last one means a format edit triggers the unsaved-profile question on close. I make these connections where the other m_registersForm signals are wired up, so each one is made exactly once.

For tests, the existing tab-menu test needs its expected action list updated so that "Slave &Options 17..." sits between the Offline toggle and "S&laves...". I'd also want tests for these cases:
- Formats read from a profile show up in the selected slave's display, and ReadSlaves writes them back out.
- After removing a slave and adding a new one, the new slave's display starts empty.
- Loading a map gives each slave only the items with its own Slave id.
- Emitting FormatsChanged leaves the profile unsaved.